The replay list labels custom-map runs by the map's file name, while every other screen shows such a map by its title. Replays of custom maps should show the map's title when it has one, so players can recognise their runs consistently.

Today listReplayFolder fills row.level straight from replay.start.levelName for every readable replay, with no regard for whether the run was on a custom map. For custom maps that name is probably the file name, so the replay browser disagrees with the rest of the UI, which labels custom maps by their title. The start record already carries customMode and mapFile, so I can look up the title from the map's metadata. I'll do this with levelfiles::readMapMeta instead of deriving anything from the file name.

Edge cases: the map file may have been deleted or moved, or it may not parse, and the title may be empty. In each case I keep levelName as the fallback. Damaged replays keep their existing reason handling, and the other row fields stay as they are. A test should check that a custom replay with a titled map lists the title, and that a missing map or an empty title falls back to levelName.